Today the server bounds each client only on its own. A client that pipelines many requests can hold the others up, and many clients that never read their answers can together pile up far more memory than one client's 4 MiB. TCP on 127.0.0.1 serves any connection that arrives, and the default row bound of 64 MiB per statement is generous. The server should share its time fairly and keep total memory bounded however many clients there are. TCP should serve only the hosts named in an access list given with -A, and the default row bound should be smaller.

Right now a client gets requests read and answered while `takesRequests()` holds: it is not quitting and its unsent answers are at most `kUnsentMax`, 4 MiB. Nothing looks at the total across clients, so up to 500 clients at 4 MiB each can hold gigabytes. The loop probably keeps answering whatever sits in a client's `in`, so a client that pipelines could keep the others waiting for many statements. TCP listens on 127.0.0.1 with no check on the peer.

I'm replacing that single predicate with turn-taking. Each round of the event loop answers at most one whole request, checked by a new `hasFrame()`, per client that has one. Reading stops once a client holds `kReceivedMax` of unanswered input. I'm adding a global `kTotalUnsentMax` of 64 MiB. Past 32 MiB, clients holding more than 1 MiB wait. Past 64 MiB everyone waits, and a client whose `lastSent` hasn't moved for the statement time bound is dropped, so a few stuck readers can't freeze everyone. A plain global cap with no dropping would let those readers stall the server for good, which is why I want the drop.

For TCP, the `accessList` field names a file of IPv4 hosts or CIDR networks. A port with no list should be refused. The parser has to handle blanks, comments, bad prefixes and unreadable files. The row default drops to 8 MiB, and the usage text and main's option parsing need `-A`. Tests should pin down interleaved answers under pipelining, waiting and dropping past the totals, rejected peers, list parse errors, and that `-p` without `-A` fails.